The test helper code does not follow the project's formatting style. The comment alignment in the scripted-dialogs header is off, and some declarations are wrapped when they fit on one line. The test sources should read consistently with the rest of the codebase, so formatter runs produce no churn.

The ScriptedDialogs header aligns its trailing comments with two spaces after the longest declaration, not one. It also wraps the messageBox override across two lines even though it fits within the column limit that the neighbouring openFileName declaration implies. Neither affects behaviour. They are layout differences from what the formatter now produces, probably because the project moved to a wider column limit and attached braces. The companion sources get the same treatment: opening braces move onto the signature line, and long string-literal rows rewrap.

I am changing whitespace only. Declarations, comment text, member order and the override signatures all stay the same, so no callers or implementations need to change. I am not hand-tuning anything the formatter would undo. There is no behaviour to pin down. The check is that the tests still compile and pass, and that a formatter pass over these files afterwards makes no further changes.